The About box and the Options form still carry placeholder widget names such as Label1, Label4, URLLabel1, URLLabel2, Button1, PageControl, PageAbout, WebBrowser and ZonedClockTemp. These names say nothing about what the widgets are. That makes the form code and its tests hard to read, and lookups by object name easy to get wrong. The widgets should get names that state their role: the product label, the copyright line, the web-site and feedback links, the close button, the tab widget and the about view. Behaviour and appearance must stay the same.

In the About form constructor, the product label is made bold through FUi->Label1. Label4's text gets the maker name through arg(). URLLabel1 gets the web address, the home page URL and a matching tooltip. URLLabel2 gets a mailto: URL and a tooltip. Button1 is connected to QDialog::accept. The About test finds all of these by object name, and so does the clocks-form test that clicks the box's close button. Nothing is broken; the names just don't say what the widgets do.

I'm renaming them in the form's .ui to LblProduct, LblCopyright, LblWebSite, LblFeedback and BtnClose. The generated Ui members and objectName() both come from that file, so code and tests have to move together. I'll update every FUi-> access in the constructor. I'll also update every findChild string in the About test and in the clocks-form test, or a stale string returns nullptr at run time and the test crashes instead of failing cleanly. The Options form gets the same treatment: PageControl becomes Tabs, PageAbout becomes TabAbout, WebBrowser becomes AboutView, ZonedClockTemp becomes PreviewClock, Whatsthis1 becomes ActWhatsThis and Label10 becomes LblClocks. Its controls accessor and its data-driven test rows change to match. I'd rather rename everything now than keep aliases for the old names, which would only keep the noise around. I still need to search the whole project for any other place that refers to the old names by string.

The About test should keep checking what it already checks. That means the exact product, version and copyright texts, the hidden beta notice, the web link's text and URL, a feedback URL that starts with mailto:, and the width of the link. It should also confirm the close button is the default, sits inside the form and is centred within one pixel, all looked up by the new names.